The template conversion run exposes its file-rename step as a public, writable member that tests overwrite after construction. It also sits loosely in the krm namespace. The rename step should be fixed when the run is built. Production code should still get the real Windows rename by default. The run should live in its own takeoffdb namespace, and the test harness must keep working.

Today ConversionRun's constructor assigns winfs::replaceFile to a public std::function member named replaceFile. The test Office::run builds the run and then reassigns that member. Depending on the case, it swaps in a replacer that always fails or one that calls beforeRename() before doing the real rename. This means any caller can change the rename step in the middle of a run's life. I want the replacer to be a constructor argument with winfs::replaceFile as its default, held in a private m_replaceFile. Production callers then stay unchanged. The header now needs platform/WinFs.h for that default. I am moving the class into krm::takeoffdb while keeping MessageBoxes and db::Database declared in krm.

In the test harness, Office::run should build the replacer first: winfs::replaceFile, or the failing lambda, or the lambda that calls beforeRename. It then moves that into the constructor. The return type and RecordingView need the takeoffdb qualification. Other callers of ConversionRun probably need the namespace too, and that still needs a look. The existing tests should still pin down that a failing rename ends the run as ReplaceFailed, and that beforeRename fires just before the real rename.